Console text can still end up inside a file the run reads. It is kept out of the outputs, but not out of inputs or configuration files: a shell redirection of standard output onto a camera file has the tool write its lines into that file. Nothing should ever be written into any file the run touches. If both standard streams are such files, the tool should say nothing and report only through its exit status. Also, shown file names and contents should escape invalid UTF-8 and C1 controls, so no terminal obeys them. A backslash should be shown unambiguously. Printable names like café.yuv should appear as they are.

Today `Console` identifies its two streams when it is built and keeps a `FileIdentity` for each. The run calls `keepOutOf` once per output, and each call ORs into `outIntoError_` or `errorDropped_` when the output is the same file or pipe as a stream. Only outputs ever reach it, so a standard output that is an input or a configuration file goes unnoticed, and held text is written straight into that file.

I want the console to stop knowing about files at all. The caller holds the whole list of files the configuration names: inputs, configuration files and outputs. It can decide once, before anything is released, whether standard output or standard error is one of them, and pass two booleans to `keepOutOfFiles`. That also lets me drop the `file_system.h` include and the stream identities from the class. Feeding every input and configuration identity through the old accumulating call would also work. But it would spread the decision over the run's opening order, which is exactly what must not matter.

When both flags are set, a line is routed to standard error and then dropped there. Any text sent to standard output directly, without that routing, also needs a guard in `write`, so that only the exit status speaks. The progress line must also stay off a terminal that is a file of the run. The run side probably needs the stream identification moved to where the `FileSystem` is available, and it needs a look to make sure the decision comes before `release`.

`printable` currently escapes only bytes below 0x20 and 0x7f. I mean to walk the text as UTF-8 instead. A character is kept whole only if it is well formed, not overlong, not a surrogate, not above U+10FFFF, and not a C1 control (the 0xc2 lead needs a second byte of at least 0xa0). Everything else goes out byte by byte as \xNN. A backslash becomes \\ except where it separates paths on Windows.

Tests should pin down the routing: standard output redirected onto an input sends lines to standard error, standard error on a configuration file drops notes, and both together give silence. For escaping, they should cover "café.yuv" unchanged, ESC, U+0085, a lone 0xff, 0xc0 0x80, an encoded surrogate, a truncated sequence at the end, and a backslash.